The test sources drift from the project's formatting conventions. A trailing comment in the FitRectInArea test has one space before `//`, and anonymous struct declarations put their opening brace on its own line. Bring this file in line with the rest of the code base so formatter runs produce no noise in reviews.

This test file still shows the older layout. In FitRectInArea, the comment after the `shifted` rectangle has a single space before `//`. Both FitRectInArea and SelectFileThroughTheDialogSeam declare their `const struct` with the brace on the next line. The other sources in this reformatting pass use two spaces before trailing comments, as in `}  // namespace`. They also put opening braces on the same line for enums, lambdas and structs. So the fix here is purely cosmetic: move each struct brace up onto the `const struct` line and widen the comment gap to two spaces.

I don't hand-edit beyond what the formatter would emit. Fields, case tables and test logic stay untouched, so behavior is identical and no new test is needed. The existing FormUtils tests should still compile and pass unchanged. The rest of this file probably needs a look in case the formatter also rewraps other long lines.